Filtering evasions in a check node is slow: every candidate move is checked with the general legality test, which makes the move or probes the whole position each time. Nodes in check should judge evasions cheaply, from what is already known about the check, and give the same results.

Today OrderEvasions runs IsLegalMove on the hash move and on every capture and quiet. That repeats work that could be done once per node: finding the king, counting how many men give check, and where the checker stands. I want a cheap evasion test to use that shared state. To support it, the attack header needs two more queries. FindCheckers returns how many opponent men attack the king of `side` and writes the square of the first one found into `firstChecker` (0 when none). IsSquareAttackedPast answers the attack question with a `vacated` square taken as empty. That matters because a king stepping back along a slider's line would otherwise read as safe, since it blocks the ray itself. A plain IsSquareAttacked on the destination cannot catch that.

Edge cases: double check, where only king moves can help. En passant and castling will still be made on a copy. ExposesOwnKing ignores the en-passant victim, so it cannot be trusted there. Tests should compare the new filter against IsLegalMove over many check positions. They must include a king retreating along the checking ray, and a block or capture by a pinned piece.